Settings code outside the store works with bare element names and handles defaults itself. The settings page keeps its own string constants for each option. Every caller repeats the same steps: read the text, check whether it is empty, fall back to a default, parse it as a number and write the default back. I want each option named once, together with its default, in a shared table. Callers should be able to ask for an option's value, its number, whether it is on, and whether anything is stored. The store's own load-edit-save code should also stop being copied in every method.

Right now every writing method of ReadWriteSetting does the same five steps by hand. It takes s_mutex, loads the document, returns early if the load fails, changes the document and saves it. setGlobalValue, removeGlobalKey, addUser, updateUser, removeUser and clearUsers each spell this out. Some of them save only in certain cases. removeUser saves only when something was removed. updateUser bails out without saving when a user entry does not have exactly three children. Reading is no better on the caller side. The settings form keeps constants like kDoubleFile and checks whether getGlobalValue returned empty. It converts with toInt, compares against 1, and writes "0" back when nothing is stored. It does this once per option.

I want to fold the load-change-save shape into one private edit() that takes a callback returning bool. It locks, loads, runs the change and saves only when the change returns true. It returns false when the file cannot be read or nothing was saved. The existing "don't save" cases then become return false from the lambda. I prefer this to a lighter helper that only wraps load and save. The lock has to cover the whole read-modify-write, and a callback keeps that in one place. The user-matching loop appears twice, in userExists and removeUser, so it becomes userNamed, with hasUser built on it using std::any_of.

addUser gets a small correction along the way. Today it locks, calls userExists, which loads the file once, and then loads it again to append. With edit() the duplicate check runs on the same document that gets appended to and saved. That removes the double read. Returning false for an existing name also means no pointless save. The mutex is recursive, so nested locking was never a deadlock, but a single load is cleaner.

I need to keep the edge cases as they are. setGlobalValue used to save even when there was no global element, so its lambda returns true in that case too. removeGlobalKey loses its null check on global. Walking from firstChild of a null element yields a null node at once, so the loop does nothing and the file is still saved, as before. clearUsers always saved and still does. updateUser keeps its early stop on a malformed entry, now as return false. That also leaves earlier in-memory edits unsaved, matching the old return.

For the typed side, the header pulls in the key table, where each SettingKey carries a name and a fallback. value() returns the stored text, or the fallback when the stored text is empty. number() runs value() through toInt. isOn() means the number is 1 or more. isStored() reports only a non-empty stored text and ignores the fallback. setValue, setNumber and remove forward to the untyped calls, which stay for names outside the table. On the form side, the local key constants go away. storeFlag takes a SettingKey and uses setNumber. A small storeFallback writes the fallback when nothing is stored, so global.xml still lists every option. Each option read then becomes a couple of lines. The other options in readStoredOptions and their slots need the same conversion, and I should check every remaining use of the removed constants.

Tests should pin down that value() returns the fallback for both a missing and an empty element. isStored() must stay false until something is written. isOn() needs checking at 0 and 1. addUser with an existing name must leave the file untouched, as must removeUser with no match. updateUser with a malformed entry must not save. The existing settings-form tests should keep passing, since the stored "0"/"1" texts do not change.